Sources find each other's headers by bare file name, such as "ZedLog.h" or "vtnative.h". That only works with a flat include search path and hides where each header lives. Includes should name each header by its project-relative location, so one include root is enough and same-named headers cannot clash. The volume enumerator also carries its own private "is this path below that folder" check, which duplicates the shared path utilities. It should use the shared check, and the mount points it lists (root, /media/…, /run/media/…) must not change.

Today the enumerator includes its collaborators by bare name, as every other source does. In its anonymous namespace it defines isBelow(path, folder): true when path is strictly longer than folder and starts with it. isListedMountPoint accepts "/" or anything below "/media/" or "/run/media/". A second helper, joined, turns the mounts into a ", "-separated list of mount points for the warning logged when no volume information can be fetched. I am qualifying every include across the project in the same style ("Logging/ZedLogging/ZedLog.h", "include/vtnative.h", "platform/system/…", "Categories/…"). The build's include roots probably need adjusting to match, which I still need to check.

For the prefix test I am switching to ZedPathComponents::isBelow rather than keeping a local copy. It takes the root first and the path second, the reverse of the local helper, so the call sites must flip their arguments. Its cases for "/media/" match what I rely on: "/media/USB" is below it, while "/media/" itself and "/media" are not. So a trailing-slash root keeps the strict, longer-than semantics. The shared version also rejects "/ab" under "/a", which the old helper would have accepted. Since both roots here end in a slash, that makes no difference to this file.

I am renaming joined to mountPointList and adding a one-line comment. A local joined would probably read like ZedPathComponents::joined, which joins paths, and confuse anyone reading this file. Tests should pin isBelow for roots with and without a trailing slash, including the equal-path and sibling-prefix cases. Ideally they also cover isListedMountPoint for "/", "/media/USB", "/media", "/media/", "/run/media/x" and "/mediafoo".